The comment on how another user's lock is judged names only two cases where /proc/locks cannot decide: a network file system and a PID namespace's /proc. There are more. The list may be unreadable or too large, or it may name the inode only on a different device, as on btrfs subvolumes and overlayfs. The comment should list every such case and say what the start then does, so maintainers are not misled.

The header comment says that a lock file this user cannot open, such as root's at mode 0600, is judged by the kernel's list of held locks in /proc/locks. It gives two exceptions: a network file system, where the holder may be on another machine, and a PID namespace's /proc, which cannot show every holder. The comment leaves out other cases where the list cannot settle it. One is a list that cannot be read or that passes its 4 MiB bound. Another is a list that names the file's inode only on another device. That happens because the list gives the superblock's device, which on btrfs subvolumes and overlayfs differs from what stat() reports. So a matching line might be our file, or a same-numbered file on another file system.

I am extending the existing sentence rather than adding a separate paragraph, because the cases share one outcome. The lock is not taken over, and the start waits its patience and then carries on without a lock, as described further down. That outcome needs stating here. The code should probably be checked to confirm it matches each case. A test could pin down the device-mismatch case: the lock is not taken over, and the start goes on unlocked.